A window whose remembered place lies off the screen, or is larger than the screen, can open partly or wholly out of sight. It should always open wholly on a screen, while shutting down still remembers where the window was last left.

Today the constructor reads the kept place and runs it through startingPlace. Then it splits on windowsChooseTheirPlace(). In one branch placeOnScreens fits the place onto the available screen geometries. In the other it only bounds the size to the primary screen's available geometry. That second branch never moves the window, so a remembered position far off the screen is kept as it is. The decision is also spread across the constructor, which makes it hard to check without building a window.

I want one function that takes the kept place, the flag and the list of available screen rectangles and returns the opening place. The constructor then just resizes and moves to it. Keeping it pure lets me reason about edge cases apart from the window. One case is an empty screen list: the current code guards against a null primary screen, so the new path needs a sensible fallback too. The other is a place bigger than every screen, which must be clipped as well as moved. A window-level test should seed settings with a position of 5000,3000 and a size of 4000×3000. It then checks that the frame geometry equals the primary screen's available geometry. Finally it moves the window, calls shutDown, and checks that the kept place read back matches the last frame geometry.